There is no menu command to check whether a USB drive already holds the same show as the one currently open. The only related command writes to the drive. Users want a verify command that reads the drive and reports any differences, listed the way the show describes them.

The CommandDispatcher constructor maps command keys to actions. Transfer commands such as keyTransferUSBDrive call transfer(). Commands that only show a window, such as keyExtraCheck and keyHilfeInfo, call openDialog() with their key. MainWindow::registerDialogs binds each dialog key to a factory through setDialog. For the USB drive that factory is DriveTransferDialog, which writes and then reads back. There is no entry for verifying a drive without writing to it, so a menu item for that would have nothing to dispatch to.

Verifying never writes, so it belongs with openDialog rather than transfer. I add keyTransferVerifyDrive, placed next to the other transfer keys and pointing at openDialog. MainWindow registers a VerifyDriveDialog under the same key, and the two strings must match exactly. The dialog can reuse the read-back comparison and the difference text that the export path now uses. A test should check that dispatching keyTransferVerifyDrive opens the registered dialog, and that an unregistered key does nothing. How openDialog handles a missing registration still needs a look.